When a statement run has billing logging turned on, each bill is written to the billing history as soon as the run reaches it. If the run later stops, for example because a stored amount or number is not a number, no statement goes out, but the bills already reached stay logged as billed. The history then claims statements were sent when none were. A failed run should log no bills at all, and a run that completes should log its bills as it does now. Each invoice should still be logged at most once per day.

Today `StatementRun::logBill` reads the invoice number from the line, builds a key from the invoice and today's date, and seeks it in `m_log`. If no row is found, it appends one straight away with INVOICE, DATE, DESC (the account's first and last name), BILL_CODE from PATIENT, BILL_TYPE "0" and the statement log method, then posts it. That write happens in the middle of the account walk. Anything that fails afterwards, such as a damaged number in a later row, turns the run into a failure while the history rows stay behind. The run promises that nothing goes out when it fails, but the billing log is the one side effect that breaks that promise.

My plan is to defer the writes. `logBill` will only record an entry (invoice, description, patient) in a new `m_logRows` member, which `run` clears at the start alongside `m_failure`. A new `writeBillingLog` then writes every deferred row through a `WholePost`, so the rows probably land all together or not at all, and before posting it clears the list. I prefer this to deleting rows after a failure. A cleanup pass could itself fail or be interrupted, and it would also have to tell this run's rows apart from rows that already existed for the same invoice and date.

One edge case matters. The seek against `m_log` used to find a row appended earlier in the same run, and with nothing posted until the end it no longer can. Without a check, the same invoice reached twice in one run would be queued twice. So `logBill` has to compare the invoice against the entries already queued before it seeks the table. The table seek stays so that invoices already logged today are skipped. If any append fails, `writeBillingLog` returns that status without posting, and `run` clears the stale list on the next run. The date comes from `m_settings.Now` when the log is written, which matches the date `logBill` used for its key unless the clock setting changes between the two calls. `writeBillingLog` still has to be called once a run completes successfully, and only then. That call site needs wiring and a check.

For the test, I will turn `BillingLog` on in the damaged-number test and empty BillHistory before each case. It should then check that BillHistory has no rows after the failed run, and that for statement forms it has rows after the repaired run succeeds.